The mail compose screen lets a person press Send with the To line empty or holding text that is not an address. The result is a draft written to the Outbox that can never be delivered. Send should stay disabled until To holds at least one entry and every entry is an address: local@domain, optionally after a name. Calling send without a valid To should write nothing. Today a stray tap produces a broken outgoing message.

Right now loadView builds the Send bar button inline and hands it straight to the navigation item, so nothing keeps hold of it. send() takes whatever takeEditedText gathers and writes the .eml draft whatever the To line holds. I need a member for the Send item so I can turn it on and off as To changes. I also need a public canSend() so the rule is testable. send() must bail out with no path and no file when canSend is false. Disabling the button alone isn't enough, because send() is public and callable directly.

The check should read each entry of the To line the way addressHeader already reads it: "Name <addr>", a non-ASCII name followed by a bare address, or just the address. A looser grammar would let through entries the header writer then mangles. The domain check accepts single-label names like localhost and UTF-8 labels, and it rejects empty labels and leading or trailing hyphens. The local part must be a dot-atom. Edge cases worth testing are an empty line, a trailing comma, one good entry next to a bad one, and a name with angle brackets. A test should also confirm that Send is disabled at load with an empty To, that it becomes enabled after typing, and that no Outbox file appears when send() is called on an invalid line. The updateSendItem hook still needs wiring to the To field's edits.